Distances between copies are always Jukes-Cantor, and every alignment column counts as it stands, gaps included. Users want to choose the model: the uncorrected share of differing columns (p), Kimura's two-parameter model for DNA, or Kimura's protein formula. They also want `--gaps pairwise`, which leaves out, for each pair, the columns where either copy has a gap. Heavily gapped alignments and saturated pairs give poor trees otherwise. Runs with no options must give exactly the same distances as now. Bootstrap replicates must use the same choices. A pair that shares no gap-free column must fail with a clear message naming both copies.

Today `pairDistance` and `computeDistances` both reduce a pair to one mismatch count over the full `length`. They pass that count to `correctedDistance`, which applies the Jukes-Cantor log. `computeDistances` gets its speed by laying every text side by side, padded with zeros to whole 64-byte blocks, so that padding matches padding. That path knows only "equal or not" at each position. It cannot tell a transition from a transversion, and it cannot drop the columns where one of the two copies has a gap. The new options need both, so the counting itself has to change, not just the formula.

I will keep the packed path untouched for the default options, guarded by `distanceOptions.isDefault()`. Default runs then stay bit-for-bit identical and just as fast. Rewriting the packed path to carry per-pair gap masks and transition counts would be far more work and would put the common case at risk. The other options get a plain column-by-column count, `countPair`. It walks the shorter of the two strings. If pairwise gaps are on, it skips any column where either character is '-' or '.'. For each column kept it counts compared columns and differences, and when the two characters differ it counts a transition if both are purines or both are pyrimidines, in either case. `modelDistance` turns those counts into a distance. Jukes-Cantor reuses `correctedDistance`, with a guard that returns undefined when the compared count would not fit an int. p is differences over compared columns. K2P is the usual −½ln(1−2P−Q) − ¼ln(1−2Q), undefined when either argument is 0 or less. Kimura protein is −ln(1−p−0.2p²), undefined when its argument is 0 or less.

The main new edge case is a pair with no column left to compare, which pairwise gaps can produce. Dividing by zero there would give a NaN. Instead I throw `FailedRun`, naming the two copies with the lower index first. In the parallel loop I cannot throw from worker slices. So each row records, in its own slot of `blocked`, the first `j` it finds, then stops that row. After `runSlices` finishes, I scan the rows in order. The reported pair is therefore the first in row order whatever the thread count. Undefined results go to an atomic flag, which also catches NaN. They end in the existing `myException(kUndefinedDistanceMessage)`, so an undefined distance fails the same way it does now.

Elsewhere, `SequenceSet` needs a `distanceOptions` member. The driver builds it from `--model` and `--gaps` and rejects k2p for protein and kimura for DNA. Bootstrap replicates must copy the options. The bootstrap must also count a replicate as left out when it throws `FailedRun`, because resampling columns can leave two copies with no gap-free column. The `--matrix` input path refuses these options, since it has no alignment.

Other callers of `pairDistance`, refinement for instance, probably reach it through the same `SequenceSet`. Since it branches on the options too, its results should agree with the matrix. That is worth checking.

Tests should pin down these cases:
- With no options, distances equal the old ones exactly.
- p gives the plain share of differing columns.
- K2P separates a transition-only pair from a transversion-only pair, and becomes undefined past its limits.
- Kimura protein becomes undefined near p = 0.854.
- Pairwise gaps change the compared length.
- Two copies gapped in complementary columns give the no-column message with the right indices, the same with one thread and with several.
- A bootstrap run on such data drops the bad replicates instead of aborting.